When a tree is loaded from a scan file, its entries are not on this PC, but the app still behaves as if they were. Opening the Duplicates tab starts a content comparison that cannot work, and "Analyze again" stays clickable. Those actions should be unavailable for an imported tree, with a plain message explaining why. Everything else should keep working as it does after a normal scan.

Today refresh_view calls start_duplicates whenever the Duplicates tab is shown, with no check of where the tree came from. status_line then reports only on what the comparison found. For a tree with `tree.imported` set, no file contents exist to hash, so the comparison is meaningless. In Duplicates I will return early when the tree is imported. I will also make status_line return the explanatory "needs files" text before the usual lookup in app.duplicates. The Up button's disabled check is currently copied inline into the header painter, the header description and the focused-key handler. Rather than add a Refresh condition in all three places, I will put one `header_button_enabled` predicate here, next to an `imported(App)` helper. Those call sites, and the Refresh branch in click, will use it. Both helpers have to handle a null app.tree.

The tab still has to be drawn disabled with the same message. can_recycle should also refuse imported nodes, and those changes live elsewhere. A test should cover the following. With an imported tree, Refresh is disabled and clicking it yields no command, and nothing can be recycled. Double-click navigation still works. Showing Duplicates starts no job, leaves no rows and puts the message in the status line. Clearing `imported` makes the comparison start again.